When a play starts and ends between two polls, the player only reports that it finished if the poll before did not also read "ended". When such short plays come back to back, the second one ends silently. The poll reads "ended" twice in a row, so no play-finished event is raised, no mode-change event is raised, and the stop and position reset do not happen. Every play started through MP3Play should end with its own finish and mode-change, even when the poll before also saw "ended".

PollOnce reads the engine's mode and compares it with PreviousPlayerMode. It treats a play as over in two cases. The first is a drop from playing to a lower mode. The second is a switch into ended from any other mode. A run of ended, ended is indistinguishable from an idle engine that just stays ended. But if MP3Play has started a new play in between, and that play finished before the next tick, the mode went through playing unseen. The poll has no way to know this from the modes alone.

The poll needs a record that a play was started since it last ran, so I add a flag to ControlState that MP3Play sets. I read and clear it at the top of PollOnce with std::exchange, before any handler runs. That way a play started from inside a PlayFinished or PlaymodeChanged handler counts toward the next poll, not this one. The "ended without being seen playing" case becomes mode == kEnded and either previous != kEnded or the flag is set. The same condition also forces the mode-change event, because ended after ended really did pass through playing. I keep the paused guard on the finish path as it is. I prefer this to a play counter from the engine, because the engine API offers no such counter here.

The soak model has to mirror this. It sets its own flag in Play, but only when a file is open with a positive length, since only then does it expect a play to start. It then checks both finish and mode-change counts against the new condition. A test should cover two quick plays that each end between polls, where two consecutive polls read ended and each raises exactly one finish and one mode change. It should also check that an ended poll with no play since stays quiet.